The stage check only models lumped resonators. For quarter-wave coaxial filters at a few percent bandwidth, the lumped mapping gives skirt shapes that differ from the real filter's. A correctly tuned coaxial stage then shows leaning lobes and gets flagged with a resonator off frequency. I want check to accept a coaxial resonator choice (the tuning window already offers one), so that such a stage compared against its own model passes with nothing to adjust.

The check works through stageModel and stageResponse. Their mapping is Omega = (f/f0 − f0/f)/FBW, which assumes lumped resonators. A quarter-wave TEM line maps as (4/pi) tan(pi(f − f0)/(2 f0))/FBW. The two have the same slope at f0 but move apart on the skirts, and the line repeats at 3 f0. So at 5 % bandwidth a perfect coaxial stage does not match the lumped target, and the check reports a Frequency cause. The clean fix is to make the resonator kind a field of the model and of CheckSettings, and have checkStage build its target with it. Bending the lumped target or widening tolerances would only hide the mismatch.

For the test I build a tuned coaxial stage 2 (table "5", "50", "0.01", f0 1000, Qu 3000) and sweep it. Checked as coaxial, it should pass with cause None and zero deviation. Checked as lumped, the same sweep should give Cause::Frequency. That pins down both halves: the setting is honoured, and it makes a difference. The describe text, the parsing and the command-line option probably need a look too.